The test suites keep re-implementing the same small helpers. Several files each define their own way to write a file's bytes, read them back, list a folder's entries including hidden ones, and catch the RuntimeError a call raises. Every parameterised suite also writes its own PrintTo and name-generator lambda just to show a case's name. The copies have already drifted apart. One writer truncates the file and names it when it fails, and another does neither. I want one shared version of each, so a fix lands everywhere at once and new tests don't copy yet another variant.

In the render tool's failure tests there are three parameter structs: BadFileCase, UsageCase and FullDiskCase. Each one carries a PrintTo overload that streams c.name, and each INSTANTIATE_TEST_SUITE_P call ends in a lambda that returns info.param.name. There is also a local writeBytes that opens a QFile with WriteOnly and asserts on the byte count. The gene file fixture has its own writeFile, which also truncates and names the file in its failure message. It also has readFile and entries, plus a try/catch that turns a thrown RuntimeError into an optional. The journal recovery test has bytesOf, and the picture-window test has contents and another entries. All of these are the same idea, and they have quietly diverged.

My plan is to move the file helpers into a support header, FileTesting.h, and the naming pieces into CaseNames.h. The header will offer writeFile, readFile, entries and errorRaisedBy; the naming side will offer a generic PrintTo and a testName generator. For the naming I want one template that works for any parameter type with a name member. Each test file then brings PrintTo in with a using-declaration inside its anonymous namespace. GoogleTest finds PrintTo by argument-dependent lookup on the parameter type. The structs live in the file's unnamed namespace, so a using-declaration there makes the template visible to that lookup. I still need to confirm this resolves for every struct and that nothing else declares a competing overload. testName replaces the lambdas directly. Some lambdas returned the raw const char*, and one wrapped it in std::string. The shared one should return std::string either way.

I could keep the helpers as static members of a fixture base and make RenderToolTest inherit one. But the render test, the journal test and the picture test don't share a fixture, and the helpers hold no state. Free functions in a header are the simpler common ground. The gene file fixture now just includes the header. Its loadError becomes a one-liner over errorRaisedBy, and saveError does the same.

There are edge cases in the semantics. The render test's writeBytes didn't truncate, but every target it writes is a fresh name in a fresh folder, so switching to the truncating writeFile changes nothing there. readFile returns an empty array when the file can't be opened. bytesOf and contents did the same, so callers that compare before-and-after contents keep working. The ASSERT_ macros inside writeFile only return from the helper, not from the test. That was already true of the old copies, so behaviour is unchanged, but it's worth remembering. entries has to keep the hidden and system flags and the name sort, because tests depend on spotting stray temporary files.

While I'm in the save-failure tests, the full-disk and read-only cases set up the same 64-size tmpfs, the same old file and the same skip. I'll move that into a GeneFileOnTmpfsTest fixture whose SetUp skips when the mount is refused and otherwise writes the old contents. ScopedTmpfs becomes a member, so name can be initialised from it in declaration order. tmpfs has to stay declared first. The removed <ostream> includes are no longer needed once no file streams into an ostream itself.

There's no new behaviour to test. The existing suites should pass with their test names unchanged, since testName must yield exactly the old case names. Gtest output should still show case names when a parameter is printed. And the gene file tests should still see the same RuntimeError numbers through errorRaisedBy.